The sparse cell store spends more memory than it needs to. Every level-3 and level-4 block is a separate heap allocation, and every entry in the level-2, level-3 and level-4 blocks is a full 64-bit pointer. Sheets with many scattered cells therefore pay for wide pointers and for an allocator header on each small block. I want the store's footprint reduced without changing its behaviour: lookup, insert, replace (which keeps the old cell's format), remove, iteration order and clearing should all work as they do now. MemoryUsed should still report what the store actually holds.

Right now each TLevel2 holds 256 TLevel3 pointers, each TLevel3 holds 16 TLevel4 pointers, and each TLevel4 holds 16 TCell pointers. Put creates every missing level-3 and level-4 block with new, and ClearCells deletes them one at a time. The cells themselves already sit in 16-byte TSlot chunks that grow from 32 up to 4096 slots, with freed slots chained through their first word. The overhead is in the tree. A level-4 block is 128 bytes of pointers plus whatever the allocator adds, and for a sparse sheet there are many such blocks each holding only a few cells.

My plan is to refer to blocks and cells by 32-bit ids, with 0 meaning empty, and to draw those ids from pools of chunks. That halves every level-2, level-3 and level-4 block. Pooling the level-3 and level-4 blocks also removes the per-block allocator header. I'll write one template pool, TPool<T, Shift>. Its chunks start at 8 items and double up to 2^Shift. An id is chunk << Shift | position, plus one, so indexing is a shift and a mask. Because chunks never move once allocated, I can keep a reference to a TLevel3 while adding a TLevel4. The level-3 and level-4 pools use Shift 10. The slot pool uses 12, which keeps the old 4096-slot maximum. Level-2 blocks stay individually allocated because there are at most 256 of them.

Put receives a TCell pointer, so the awkward part is getting an id from it. I considered storing the id inside the cell, but the slot is only 16 bytes and belongs to the cell. Instead, two cheap paths cover it. AllocateSlot remembers the slot it just handed out along with its id, since a cell is usually put right after it is built. For anything else, SlotId binary-searches a vector of slot chunk addresses, kept sorted as chunks are added, then checks that the offset falls inside that chunk's size. With the doubling from 8, chunk n holds 8 << n slots up to index 9, and 4096 after that. A pointer that matches no chunk is rejected with "The cell belongs to another cell store", which is better than writing a bogus id. A freed slot now keeps both its next pointer and its own id, which still fits in 16 bytes. When the slot is reused, AllocateSlot can set the newest-slot cache without another search.

Edge cases I need to handle. ReturnSlot must clear the newest-slot cache if it frees that exact slot. The id it records must be worked out before the slot's bytes are overwritten. ClearCells must reset the pools, release the address vector, and clear the cached newest slot. Find, Remove and Put all walk the same three levels, so a shared Level4Slot helper returns the slot id to read or zero, or nullptr when a block is missing. Put still creates blocks as it goes.

Other changes follow from this. The header needs the new block layouts, the pool, the free-slot struct, CellAt, and <algorithm> for the sorted search. MemoryUsed should add up the level-2 count, the three pool capacities, and the capacity of the address vector. NextCell goes through ids and converts the found one with CellAt.

Tests should cover the following:
- Put, Find, replace and Remove across many keys, checking that a replacement still inherits the old XF.
- Removing cells, then putting fresh ones, so that reused slots map to the correct ids.
- Iteration order unchanged across sparse keys spanning several chunks.
- Putting a cell that is not the most recently built, which forces the address search.
- Putting a cell from a different store, which should throw.
- Clearing the store and then repopulating it.
- MemoryUsed for a sparse sheet, which should come in below the old figure.